The Protel reader's bad-input test builds its 50 MB input by appending one small part at a time. That is slow, especially in sanitizer builds, and it makes the suite drag. The same large input should be built much faster, in the same way as the other readers' 50 MB tests, while the test still proves that the part and node limits hold.

Today the test reserves 50 MB and then loops until the string reaches that size. Each pass appends a part with designator "U" plus the current size, 50 "A-B-i" pin lines and a 300-character line. That means a very large number of small concatenations and `to_string` calls. Under sanitizers this costs a lot of time for data that is almost entirely repetitive. The shared helper header now gets a `repeatTo(head, unit, size)` that doubles a unit until it reaches at least `size`, and a `FIFTY_MB` constant. The Cadvance test switches to them too, so the Protel test should use the same approach and not keep its own loop.

I build one unit of 100 parts, U0 through U99, each with the same pins and long line. I run it through `crlf` (probably an existing test helper) and double it with `repeatTo("", ..., FIFTY_MB)`. Designators now repeat across copies instead of being unique, and line endings become CRLF. Doubling can also overshoot 50 MB. None of this should matter, because the test only needs parts and pins past the tables and long lines. It still has to assert that the result is `MAX_PARTS` and the node count is `MAX_NODES`.